Case-insensitive name lookups do twice the collation work they need. Finding a name in a sorted list, finding or adding a consultation, or checking whether two names match ignoring case all build both sort keys for every name, the case-aware one and the case-blind one, and then throw the case-aware key away. The consultation search does this once for every entry it scans. These lookups should compute only the case-blind key, and ordering and match results must stay exactly as they are now.

Right now MakeNameKeys holds two function-local static collators, a SECONDARY one for case-blind matching and a TERTIARY one for case-aware ordering. It converts the UTF-8 input to a UnicodeString and returns a NameKeys with both sort keys. SameNameIgnoringCase calls it twice and compares only matchKey. SortedList::IndexOf and ConsultationTable::FindOrAddConsultation also read only matchKey. The find_if lambda in the consultation table calls MakeNameKeys for every stored name. Each of those calls runs a tertiary sort key that nobody reads.

I'll pull the two collators out into accessor functions in the anonymous namespace so both entry points share one case-blind instance. They stay function-local statics, so they are still built on first use. I'll also move the UTF-8 conversion into a helper. Then a new public MatchKey function, declared in the header next to MakeNameKeys, returns the case-blind key on its own. I considered giving MakeNameKeys a flag to skip the ordering key, but that would leave NameKeys half-filled and easy to misuse. A separate function that returns a plain string is clearer. MakeNameKeys keeps building both keys, because CompareNames needs the ordering key.

The callers that must change are SameNameIgnoringCase, IndexOf (its lower_bound and equality check now use the string directly) and FindOrAddConsultation. A test should check that MatchKey(x) equals MakeNameKeys(x).matchKey for mixed case, accented, empty and non-ASCII input. It should also check that names differing only in case still match and names differing in accents still don't.